Owner notices (车主通知单) and calendars have to tell an owner about a single due date: whether it is due this month, due soon, lapsed or long overdue. Today the rules only judge a pair of dates (the main date and the trailer date) to pick a list. There is no per-date answer, so each notice would have to redo the month arithmetic itself.

The header already exposes the three class rules. DueThisMonth and DueSoon take a main date, a trailer date and the reference month. Lapsed returns a LapseOutcome and decides on the earlier of the two set dates, looking only at the month. A notice speaks about one date, though, so I want a single-date classifier that reuses those rules by passing an empty trailer date. I don't want a second copy of the month comparisons that could drift away from the list membership. I check this month first, then soon, then lapse. LapseOutcome's FlagOnly becomes LongOverdue, the three-or-more-months-overdue case the lapse flag covers.

The edge cases: an unset date, and a date more than a month ahead, should both give None, and the header comment needs to say so. I'm assuming an empty QDate reads as "unset" in those rules. A test should pin down each state at its month boundary, plus an unset date giving None. The notice export tests check the pages per owner.